When switching the VCL-style skin fails partway, for example because something replaces the application style just as the new palette arrives, the application can be left half-switched. It may have the new palette or stylesheet but a foreign Qt style, and the bookkeeping may still claim the new style is active. The wanted behaviour is that ZmienStylVcl reports the failure with the usual "Błąd 2 ładowania stylu graficznego" message naming the requested style. It should then leave everything exactly as it was before the attempt. Users should never end up with a mixed, inconsistent look.

A style switch touches several pieces of global state at once: the application palette, the application stylesheet, the active QStyle (our TnowySPA, possibly wrapped by a proxy so it shows up only as a child of the current style), AktualnyStylAplikacji, StylVclAktywny and the name DajNazweStyluVcl returns. If the new style does not take hold, every one of these must go back to its previous value. Returning false while leaving some of them pointing at the abandoned style is not enough. The switching code probably needs to capture the prior state before it starts and restore it on failure; that part still needs a careful look.

To pin this down I want a test that forces a failure in a realistic way, without a hook inside production code. An application-wide event filter that watches for QEvent::ApplicationPaletteChange and calls QApplication::setStyle with a stock "Windows" style simulates a style change that does not hold. The filter must fire only once. If it stayed armed, the rollback's own palette change would be broken as well, and the test would measure the wrong thing. I keep a public flag that the filter clears when it fires, so the test can also assert that the sabotage really happened rather than passing vacuously. The filter comes off right after the failing switch, before the remaining assertions run. The file also needs the QEvent header.

The test first switches to style 1 successfully, then attempts style 3 with the filter installed. It expects false and the exact message text naming "Lazurowy relaks". It then checks that every piece of state matches style 1 again: the name from DajOpisStylu(1), StylVclAktywny, sa_SzarNieb, PaletaStylu and ArkuszStylu for sa_SzarNieb, and that TnowySPA is either the current style or one of its children.